When the pedal is unplugged, the communication link pops up its own dialog with the driver error text. The caller then often reports the same failure in its own words, so the user sees it twice, and the link layer speaks to the user directly. The link should report a lost connection once, to whoever owns the session. The main window should show it. The firmware upgrade window should still explain where the upgrade stopped and how to continue.

At present Communication takes a dialogs object and writes messages straight into it. In the firmware upgrade test, an unplugged pedal leaves two messages: first the driver's "FT_Write…" text from the link, then the upgrade window's own account of where it stopped. The link is effectively a UI component, and each caller inherits a second message it never asked for. I plan to take the dialogs out of Communication entirely. A lost link will be announced through a handler that the session installs, so the session can decide to show it once, in the main window's wording. The menu-style entry points give way to calls that return a status or the list of found devices. The caller then decides what to say.

For this test, the rig needs to record what the lost handler receives. It should pin down exactly one lost announcement starting with "FT_Write" and exactly one dialog message, the upgrade window's chunk 3 of 141 at 0x08000200 text mentioning the held footswitch. The editor must also end up not connected, with the upgrade button enabled again. The rig construction needs a look so the handler is hooked before the upgrade runs.